When a user's video filters produce a size that is odd for a subsampled output format, the encode fails. For example, rotate=30 on a 160x120 picture gives 198x183, and the H.264 and WMV encoders refuse to open at that size. Such sizes should be rounded down to whole chroma samples of the output format, so the job runs instead of failing. A size given with -s alone should still be used exactly as given. A picture too small to keep even one chroma sample should fail with a clear error.

Today TVideoFilterChain::Build runs the configured stages. If OutFormats is set and the last stage's pixel format is not in it, Build adds one more lavfi stage that converts to the encoder's format. The output size is whatever the last stage yields. Filters like rotate compute a bounding box, so 160x120 turned by 30 degrees becomes 198x183. Nothing rounds that, and the encoder of a 4:2:0 format then rejects it. The library's own crop filter already rounds to the chroma grid, so the user sees this only with filters that don't.

I want an opt-in WholeChromaSamples flag on TVideoFilterChainConfig. It appends a final crop stage, anchored at 0:0, when the size isn't a multiple of the chroma step. The check has to come after the format step, because only then is the output pixel format known. The step comes from the format's descriptor: one shifted left by log2_chroma_w or log2_chroma_h, masked off the width and height. I prefer a crop to a scale. A crop loses at most a few edge pixels and doesn't resample the picture. It also matches what the library's crop filter does. Building the crop as an ordinary lavfi stage with the format pinned to the current one reuses AddLavfiStage and doesn't reconvert. In BuildVideoFilterGraph I enable the flag only when ost.avfilter is non-empty, so an explicit -s size stays as given.

Edge cases. If the size is already aligned, no stage is added. A format without subsampling, like yuv444p, never changes. yuv411p rounds width to a multiple of four, so 198 becomes 196. The native stage case is a nativeeq followed by scale=161:97 and must end at 160x96. A labelled library graph on yuv422p only trims the width, 161 to 160. If rounding leaves zero width or height, as scale=1:1 in 4:2:0 does, Configure should fail through Fail with EINVAL rather than build an empty crop. A format with no descriptor is left alone.

The test should pin both the configured OutputProps and the actual pulled frame: width, height and that the format is unchanged. It should cover the flag off, so 198x183 stays. For the tiny case it should check that Configure returns negative and that LastError starts with "Error opening filters: ". Separately, ChoosePixelFormat has a related refusal. At normal strictness, without full range, the MJPEG and LJPEG encoders won't open with limited-range yuv420p, yuv422p or yuv444p. So there I filter those out and let the full-range yuvj twins with matching subsampling be chosen, and test that too.